Several source files have drifted from the project's formatting style. In this file, the `case` labels in the `cleDe` switch sit flush with `switch` instead of being indented. A short `if` condition in `ordonnerLignes` is split across two lines even though it fits the column limit. The whole codebase should be brought back to one consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

I want to apply the project's formatter configuration to every file and touch nothing else. In `cleDe`, the three `case` labels under `switch (cle)` are currently at the same indentation as the `switch`. The style wants them indented one level. `DateSommet` and `DateBase` each return a single `anneeDe` call, so each can fit on the same line as its label. The `Degre` case computes twice the degree plus one when the two `conjointsSommet` differ, and that line is too long, so its return stays on its own line. In `ordonnerLignes`, the condition that checks `lignes[1]` is non-empty and compares the birth years of the two lines' first entries fits within the limit, so it joins into one line.

The other files get the same treatment. Ternaries and long expressions are wrapped, and short bodies are joined, all according to the column limit. I am reformatting whole files rather than hand-editing them so the result matches the configuration exactly and stays stable. Nothing semantic should move: the switch still falls through to `return 0`, and the swap condition is identical. No new test is needed. The existing tests for sort order and line ordering should pass unchanged, and a second formatter pass should produce no changes.